The engine reports itself as still, meaning the window may sleep, while the script sits in a click wait that has a deadline, such as a timed wait with input allowed. That wait should end on its own, so a sleeping window could miss the moment it expires. Only open-ended waits, like a plain click wait or a stop, should count as still, and automode should still keep the engine from being still.

Right now `CCorvane::is_still()` returns false unless the caret status is `STATUS_CLICKWAIT` or `STATUS_STOP`. After that it checks deferred calls, deferred handlers, tweens, tasks and the reading modes. Nothing there looks at `m_caret.wait_until`. A timed wait that also accepts input probably sits in a click-wait status with a non-zero deadline, so it passes the status test and can be reported as still even though time alone will end it. My fix is to return false whenever `wait_until` is non-zero. I put that check beside the status check, before the other ones, because a deadline ends the wait no matter what else is pending. I could instead treat a timed click wait as a separate status, but that would mean touching every place that checks `STATUS_CLICKWAIT`. Checking the deadline is narrower.

The test boots engines from small scripts written into a temporary folder, using the shared fixture, and calls `update(1000)`. It expects `@` and `[stop]` to be still, and both `[wait time=500 input=1]` and `[wait time=500]` not to be still. For the still cases it also turns on automode and expects the engine to stop being still, so the reading-mode branch stays covered.